The grid code addresses columns by bare numbers: 1 for a participant's name or a statement's text, and v + 1 for the v-th rating in the rating table. Each file repeats these offsets on its own terms. They drift out of step easily, and changing a table's layout means finding every literal. Every grid access should name the column it means, so the layout is stated once and kept the same everywhere.

In this file, StatementRatings reads each rating from ZGrid at column v + 1, with v running from 1 to variables_, and keys its sums on the statement text in column 1. DescribeRatingFault takes the participant's name from UGrid column 1. These offsets follow from the rating table's builder, which puts participant then statement in front of the ratings. That same layout is now being named in one shared place, where the first rating column is RatingColumn::kFirstRating and the text columns are RatingColumn::kStatement and ParticipantColumn::kName. So this file should use those names rather than keep its own arithmetic. If it kept the arithmetic, it would silently disagree with the builder the next time the layout changes.

I'm keeping the 1-based v loop because variables_ and the sums vectors depend on it, and I only rewrite the index as kFirstRating + v - 1. That should be the same column as before, so I still need to check that kFirstRating is 2 and kStatement is 1. This file probably also needs to include the shared column header if it doesn't already. A test should build a small rating table and confirm that the per-statement sums and the fault description's participant name come out unchanged.